When a Flash game draws Chinese text in device fonts, meaning fonts the movie names but does not embed, the emulator has no faces to draw them with and the text shows as boxes. The games should draw that text with the Chinese fonts installed on the system, style by style (sans, serif and the brush style). When the system lacks a Chinese face for a style, the browser should log which font packages would supply it. Someone looking at boxes can then tell what to install instead of guessing.

Right now `scriptSource` builds the document-creation script from `flash_plugin.js` and `ruffle_loader.js`. It fills in only `RUFFLE_FILE_BASE` and `RUFFLE_SCHEME_BASE`. Nothing tells the emulator which system faces exist, so a movie that names a Chinese font gets nothing back. The text then falls back to glyphs without coverage. The cause is on our side: the page script runs with no view of the system's fonts. The native side has that view through Qt, so it can describe the faces before the page script runs.

I'll give the page script a new placeholder, `DEVICE_FONTS`, replaced with a JSON description that a native helper builds. A new `device_fonts.js` sits between `flash_plugin.js` and `ruffle_loader.js` in the same `tamsa-ruffle` script, so the fonts are ready before the loader starts the player. I'd rather not serve font files through the ruffle scheme handler or bundle fonts with the app, because that would mean shipping or copying font files. When `sharedWebProfile` first creates the profile, I'll also check `QFontDatabase::families()` once and log the missing packages under a new `lcBrowser` category. That category is declared with `QtCriticalMsg`, so the warning probably shows only when someone enables it through logging rules. That keeps ordinary runs quiet. The device-font code itself lives in its own header and source, which I still need to write.

The package check is the piece that can be tested without a browser. A test should cover several cases: every style already present, so nothing is missing; no Chinese faces at all, so all three packages are listed; and family names in a different case, which must still count. Noto CJK plus AR PL UKai should satisfy all three styles. A face such as "WenQuanYi Micro Hei Mono" must not count for sans, so matching is exact, not by prefix. Each package should be named only once, in a fixed order. A benchmark mode that times Latin, Chinese and many-character text movies would also show whether the font setup slows the first frame.